The local-time tests still build their clocks from the old fixed-clock test helper. The other ticket tests are moving to the settable manual clock. This file should use the manual clock too, so that every test takes its time from one clock helper and the old helper can go. What each test checks must not change.

Today the local-time test file includes the fixed-clock support header. AClockBefore1970ReadsAs1970 builds two FixedClock values from raw Unix seconds: one 400 days before the epoch and one at 1741194420. It then checks the formatted strings "31/12/1969 21:00" and "05/03/2025 14:07". The sample, kitchen and test-print ticket tests are switching to ManualClock::at_unix_seconds. If this file keeps the old helper, the fixed-clock header cannot be deleted, and the suite would have two ways to fake time.

I will swap the include for the manual-clock header and build both clocks with at_unix_seconds, which takes the same seconds values. The expected strings stay exactly as they are. The point is that the pre-1970 clamp and the UTC−3 formatting hold no matter which helper made the clock. The other tests in this file may also use the old clock, and I still need to check them.